A project file can declare any scene or full-screen width and height, including negative or huge values. The player then allocates surfaces at that size and fails badly. Loading should reject implausible screen sizes with a clear error naming the file and the field.

Today TProjectSetting::Read takes scene_width, scene_height, full_width and full_height straight from the bytes with r.I32() and keeps them. The scene and back surfaces are later allocated at these sizes, so a damaged or hostile file with a negative or enormous dimension turns into a crash or a runaway allocation far from the real cause. I want a bound near the data, so I add a static constexpr kMaxScreenSide of 4096 to the struct, since no display of that era was larger. I also add a private CheckScreenSizes(file) that throws ENovaError naming the file, which pair it is (scene or full-screen), the offending w×h, and the allowed range 0..kMaxScreenSide.

I call the check inside Read right after the four sizes are read, before start_page, so the failure points at the sizes and not at later parsing. Zero stays allowed, because the bound is inclusive at both ends. I update the Read comment to say it also throws on a size beyond the bound. Tests should cover these cases: exactly 4096 loads, 4097 is rejected, a negative value is rejected, and a bad full-screen size is reported as full-screen.